The desk geometry values (view offset, scale, table and window sizes) live in free-standing globals that any code can read. Each desk and form should own its geometry instead, so the desk does not depend on shared mutable state. The UndoAMove test places a layer and checks its position against the old globals, so it has to read the same geometry the desk it builds uses.

UndoAMove builds a picture layer, places it at DeskViewLeft + 120 and DeskViewTop + 150, drags it 30 pixels to the right, and checks that Left becomes DeskViewLeft + 150. It then presses ButtonLayerUndo and checks that Left is back at DeskViewLeft + 120. Every one of these reads goes to the global DeskViewLeft/DeskViewTop. Once the desk gets its geometry through its owner, which TMontageDesk::DeskGeometry now forwards to, those globals either go away or stop matching what the desk actually draws. Then the test would place the layer and judge the drag in a different frame from the one the desk uses.

The desk object is already in the test, so I read desk.DeskGeometry() at each place: the initial Left/Top and both assertions. I could cache the geometry once. But the desk can scroll (the form's sliders call ScrollDesk), so it is safer to read the current values each time, and it keeps the expressions local. The test should still pin down the exact +30 move and its full reversal by Undo, now measured against the desk's own view origin. The other tests, demos and desk code that used the globals need the same treatment. They look the geometry up through the desk, the form state or the tool host.